The data grid is read-only and lets only one row be chosen. An import preview needs more. Users should be able to correct values by typing into the cells. They should be able to pick several rows at once, for a bulk change or a delete. The calling window also needs to know which rows were picked.

Today the grid class has title-click sorting and a current-column accessor, but nothing that turns on editing or multi-selection. The underlying model is about to get its own editable switch, along with flags and setData, so the grid has to pass that switch on. It should set it on its own data source and also on any attached one, because a source can be attached later. It should also set edit triggers for double-click, the edit key and any key, or none at all. Both features stay off by default so the existing windows keep their behaviour.

For multi-select I will use ExtendedSelection and show the vertical header, so the row indicators work for dragging, Ctrl and Shift. I will not build a custom row-picking scheme. SelectedRows collects the rows of the selected indexes, sorted and deduplicated. When nothing is selected it falls back to the current row, so a single-row action still works. The model tests should pin down in-place edits: converted display values, emptied numbers, and rejected text that leaves the value unchanged and produces a message.